When writing HEIC metadata, a null or omitted IPTC section leaves XMP-photoshop:DateCreated and XMP-xmp:CreateDate behind in the file. In HEIF those XMP dates are the IPTC dates, so they should be removed along with the rest of IPTC. The Exif CreateDate must stay untouched, or dropping IPTC silently changes the image's Exif timestamps.

The HeicWrite test NullAndLeftOutKeysAreRemoved already checks that nulled or omitted dictionaries disappear: ExifIFD:LensModel and XMP-dc:Subject are gone and GPS:GPSLatitude stays. HEIF has no native IPTC block, so IPTC is probably carried as XMP. IPTC date fields then map to XMP-photoshop:DateCreated and XMP-xmp:CreateDate. When IPTC is cleared, the writer probably removes only the XMP properties it thinks of as IPTC-derived and misses these two dates. So they survive even though the caller asked for IPTC to go. I need to look at that mapping in the writer and add both dates to the set it strips.

The risk is overreaching. A naive fix could also clear Exif dates, since Exif CreateDate shares a concept with them. Exif must keep its own value. The test should pin down three things: both XMP dates are absent, and ExifIFD:CreateDate still reads 2020:09:19 14:36:26.